The progress window of a running backup can be closed from the desktop through its close box, Alt+F4 or the window menu, even though the run itself cannot be stopped halfway. The window should stay up, or at most be minimised, until the run ends and closes it.

Today ProgressWindow keeps Qt's default window flags, so the title bar shows a close box, and a close request goes through QWidget's default handling, which hides the window while the engine keeps running. Our own Close(), which the run calls when it ends, just hides the window. To stop this, I give the window a customised title bar with only a title and a minimise button. Alt+F4 and the window menu can still send a close request, so I also override closeEvent. It ignores the event, writes a trace line saying the backup goes on, and minimises the window instead. Close() does not send a close event, because it calls hide() directly, so the run's own close still works.

A test should pin down four things: the flags have no WindowCloseButtonHint, close() returns false, the window stays visible and minimised afterwards, and Close() then hides it.